The office has no way to see how the dormitory is doing over time. Today it cannot see how many people were living in at each month's end, what was charged each month, or how the rooms and beds split across buildings. Staff want charts of this, reached from the 数据 menu, with the numbers shown beside each chart. The chart in view should save as an image or a PDF so it can go into reports.

The dialog-level tests cover the bill-shares window and check its summary label. There is also a shared habit of confirming that no message boxes were answered. Nothing exercises charts yet. I'm adding a charts dialog built on a connection, opened from the 数据 menu and gated like the operation log. Its test belongs next to the others, using TestDatabase, the Answers guard and the child<> lookup by object name.

The figures come from the statistics operation, which has its own hand-counted test, so here I only pin down the dialog's shape. It has three tabs, each with a ReportList under it that carries the numbers. The occupancy list has 26 rows: 24 months plus a beds row and a free row. The charges list has 24 monthly rows. The buildings list has one row per building. With a single room "6-101" added, that gives building 6, one room, 9 beds, none taken. I assume the 9 beds is the default from addRoom. Before fixing that row I still need to check that helper.

Saving is the other half. I'll give the dialog a saveChart(path) that chooses PNG or PDF by suffix and returns success. That way the test can write both into a QTemporaryDir without touching a file dialog. A bare existence check would pass on an empty file, so I require each file to be over 1000 bytes to show something was actually drawn. The test ends by confirming no message box came up during any of this, so a failed save can't slip through silently.